Headers across the project are included by bare file name, for example "Bundle.h" or "RZDBManager.h". That only works if every source directory is on the include path. A reader cannot tell which layer a header comes from, and two headers with the same name in different directories could clash. Every include should name the header's directory relative to the source root, including this server-list test.

Right now this test pulls in about sixteen project headers by bare name. That relies on the build adding every directory as an include root. It also hides the layering: AlertView, Animator, Application, NavigationController, Storyboard and Window are platform UI pieces. Bundle and FileManager are foundation utilities. CitysTableViewCell, RZDBManager, SelectCityView, ServerListClasses and ServerListViewController belong to the monitor code. RivoPullToRefreshView and UIScrollViewRivoPullToRefresh are shared helpers in common, and VelmoraTest is test support. One other file already uses a path like "monitor/ViewController.h", so I'm bringing this test into line with that style. I'm not adding more directories to the include path.

The rewrite is mechanical. Each include keeps its position, and only the path prefix changes: platform/ui, platform/foundation, monitor, common or tests/support. The same sweep has to touch the controller sources, VelmoraTest itself, RZDBManager and the other tests, so that none of them still resolves a bare name. There is no behaviour to assert. The check is that the whole tree builds once the build's include roots are cut back to just the source root, which will probably need a look at the build configuration. That build would fail on any bare include that was missed.